orbisk-predict's options are written down in several places that drift apart. The parser keeps its own lists of value-taking options and flags. The doppler mode keeps another list. The help text is a hand-written string in two pieces, and the bash completion holds its own copy of the option names. When an option is added or renamed, one of these gets forgotten. Completion may then offer a stale name, or offer other options where a value is expected. I want a single description of the options that the parsers, the help and the completion all follow, plus tests that catch any drift.

Today the predict argument parser keeps two hand-kept vectors, kValueOptions and kFlagOptions. PredictOptionTakesValue does a linear search in the first, and PredictOptions concatenates the two. DopplerModeOptions returns its own literal list of four names. PredictUsage and DopplerModeUsage are raw string literals that repeat the same names with their argument hints and descriptions. The bash completion script lists the names yet again in its options string, and in its case "$prev" block it decides how each value is completed. Nothing ties these together, so a mismatch only shows up when a user hits it.

I plan to make one table the source of truth. Each row carries the option name, its argument hint (empty for a flag), its help text, its completion words, and a group that says whether it belongs to the main predict parser or the doppler mode. An untitled row can carry prose such as the usage header. The parser then asks the table whether a name takes a value, and both option lists become OptionNames filtered by group. The help is printed from the rows. I considered generating the completion script from the table at build time, but it is hand-maintained shell with special cases such as _filedir and the zone completer. So I will keep the script and check it against the table in a test instead. Completion words can be plain words, or the markers @file, @dir and @zone for those special cases.

Now the edge cases. --mode appears twice, once in each group, with different hints, so OptionNames must drop duplicates. CompletionWords for --mode has to merge both rows, giving "line table doppler". A completion-words field that is left empty means the words are taken from the argument hint, split at '|'. The help layout keeps the old look: the name starts in column 2, the text in column 23, and a long name pushes the text further right with two spaces of separation. --lat with no description is joined with the --lon that follows it onto one line. Continuation lines of a description are indented to column 23.

The first test goes through every name in the table. It feeds the name, with a "1" when the option takes a value, to ParsePredictCommandLine and expects no "unknown argument" error. It also checks that the did-you-mean hint still works for --freq-dwn. Then it reads the completion file, takes the words from the options string of the orbisk-predict) branch, and compares them as sorted sets with the table's names.

Next the test parses case "$prev". It joins backslash-continued lines and splits the items at ";;". Each pattern is split at '|'. For every name it checks the body: a flag must have no case; a value option must have one; @file needs _filedir but not _filedir -d; @dir needs _filedir -d; @zone needs _orbisk_zones. An option with no words must go straight to return, and any other option must contain the exact compgen -W "words" string.

A second test pins down OptionHelp on a small hand-made table. It covers the shared --lat/--lon line, a wrapped description, a name too long for the column, and the duplicated --mode. The same test checks CompletionWords, OptionTakesValue and OptionNames, with and without a group filter. The completion script itself probably needs updating so that it matches the table: every value option gets a case, and the options string holds the full set.